Recoded pages can still contain control characters. The unassigned Windows-1251 byte 0x98 is copied through raw in Windows-1251 and becomes U+0098 in UTF-8, and XML and strict JSON readers reject both. KOI8-U writes the bullet, the section sign and the pilcrow as control bytes, which a terminal or device may act on. No printable character in any code page should ever come out as a control byte. 0x98 should become "_" everywhere. The KOI8-U bullet, section and pilcrow should follow KOI8-R. The recorded page digests have to reflect the new output.

Today the recoder copies every byte for Windows-1251 and for unknown or identity indexes, 0x98 included. For UTF-8 it writes 0x98 as the two bytes C2 98 so that the page reads the way browsers read it. KOI8-U follows the product's substitution table, which maps the bullet 0x95 to 0x07, the section sign 0xA7 to 0x15 and the pilcrow 0xB6 to 0x14. All of these are control characters. KOI8-R and CP866 already send 0x98, section and pilcrow to "_". Making the other pages agree is the smallest rule that keeps one page reading alike across targets. The bullet in KOI8-U goes to its own bullet operator at 0x95, as KOI8-R does.

The escaping-none test compares batch digests against values recorded from the engine before escaping existed. Many of those batches contain 0x98 or the three KOI8-U signs, so their digests change. I recompute them and check that the engine of this change still produces the old digests when given the old tables. The tables themselves stay pinned byte for byte against Python's codecs, so the rerecording is justified and doesn't just hide a regression. At least one batch keeps its old digest, which fits it containing none of the affected bytes. The header comment and the test comment have to say why the values moved.

The recode tests also change. The identity test now expects every byte copied except 0x98, which becomes "_". Every page must map "a\x98b" to "a_b". The Python-codec sweep expects a single "_" for UTF-8. The KOI8-U substitute table takes the new entries. A new sweep over bytes 0x80 to 0xFF for every page asserts that no output byte falls below 0x20, so control bytes can't come back later.